Editing the 姓名 cell of a record in the grid skips the worker roster. In the add-employee and add-hours windows a name is checked against the roster, but here any typed text, stray blanks included, goes straight into the record. That can give a record to someone who is not employed on that record's day, or create a name the roster has never heard of. When the book has a roster, a name edit should be checked against the record's day. If the name is new, the user should be asked before it is added to the roster, and the roster and the record should change together or not at all.

Today `finishCellEdit` treats the 姓名 column like any other text column. It hands `newText` to `writeBack`, which opens a `Transaction` and a `history::ChangeRecorder` and stores the text, after converting it if the column is a date. Nothing consults the roster. The other ways of entering names are becoming roster-aware: `addEmployeeRecord` and the add-hours batch use `rosterFor`, `namesNotEmployedOn`, `namesNotOnRoster` and `addNewWorkers`. That makes the grid edit the one path where an unknown or not-yet-employed name still gets in unchecked.

I plan to copy the shape of `addEmployeeRecord`. The check runs only when the edited column is `sheet::columns[1]` and the trimmed text is non-empty, so clearing a name stays as it is. `rosterFor` returns an empty optional when the roster cannot be read. In that case I put the old text back and stop, on the assumption that `rosterFor` has already told the user why; I should confirm that. An empty roster means no checks at all. Otherwise I need the record's day from `recordDate`. If the id is not a whole number or the day is invalid, the checks are skipped rather than failing the edit.

With a roster, the stored name is trimmed, because blanks around a name would make it a different worker. If `namesNotEmployedOn` returns anything, the cell reverts and `notEmployedMessage` warns. If the name is not on the roster, `notOnRosterQuestion` asks the user. Declining reverts the cell. Accepting records a new worker hired on the record's day, which is the day the record claims they worked.

The new worker has to go on the roster inside the same transaction as the cell change. Adding the worker first in a separate transaction would be simpler. But if the edit then failed, for example because of a closed month or a date that does not parse, a worker would be left on the roster with no record behind them. So `writeBack` takes an optional worker and a problem string. After the recorder has started and before the edit's `transaction.step`, it calls `addNewWorkers` with that same transaction. On failure it returns an empty result. If `addNewWorkers` gave no reason, it fills in a default one. This matches how the add-hours batch passes its own `m_transaction` to `addNewWorkers`.

On the reporting side, a roster problem takes priority and is shown as "修改失败：" followed by the reason. After that come the existing not-a-date and closed-month messages. `shown` receives the trimmed text. Because the cell is rewritten whenever `shown` differs from `newText`, the grid ends up showing the trimmed name, just as it already shows a normalised date. A date typed into the name column can't happen, but `notADateMessage` still reports the raw `newText`. That is fine, because it only fires for date columns.

Tests should cover these cases:
- A name edit for someone not employed on the record's day reverts the cell, warns, and leaves both the record and the roster unchanged.
- An unknown name that the user declines reverts the cell.
- An unknown name that the user accepts adds the worker hired on the record's date and stores the trimmed name.
- A forced failure in `addNewWorkers` rolls back both the roster and the record and shows the roster problem.
- An empty roster, a blank name, and edits to other columns behave exactly as before.